When started with no level, no editor level and no scene file, the program opens an empty bare scene, so there is nothing to play. It should open on the main menu, which asks for a first player name when no profile exists.

Today `firstScene` falls through to `kt::KTNode::node<kt::KTScene>()` when no option picks a scene. That gives a plain scene with no state. The headless script test pins this down by checking that the dumped scene's class is "KTScene" and that its state is null. The level path uses `PlayScene::sceneWithLevel`. Alongside this I'm moving level play to a `GameScene` that is created and then given `initWithLevel`. The default path should build a `MainMenuScene` and call `init()` on it, so the player lands on the menu.

In this test file the expectation has to follow that change. The dumped class becomes "MainMenuScene". The test folder has no profile, so the state should be "add_first_user". The checks on the tree size and children stay as they are. A short comment explains why that state is expected.